A thermal render should refuse to start unless exactly one wavelength was given per band. Today the check lives only in the OptiX scene manager and only catches too few wavelengths. The Embree path skips it entirely, and extra wavelengths slip through as well, so a mismatched band setup renders silently.

Right now `SceneManager::check_render_reads` calls `check_spectral_reads` first. After that it throws `std::invalid_argument` if run mode is 1 and `thermal_wavelengths_.size()` is below `num_bands_`. Two problems follow. A surplus of wavelengths is accepted. And the Embree side builds its own `SpectralReads` in `check_spectral_ranges` and never performs the check at all. The shared function is the natural home, since both backends already go through it. So I'll give `SpectralReads` a wavelength count, have `check_spectral_reads` require equality with `bands` in thermal mode, and update its header comment to mention the `invalid_argument` case.

Both callers have to fill the new field. OptiX uses `thermal_wavelengths_.size()`. Embree uses `band_wavelengths().size()`, which I should confirm is what set_thermal_mode populates there. I'll put the check first, so a wavelength mismatch is reported before any out-of-range block check. The message text stays the same.

Tests should cover both backends in thermal mode:
- too few wavelengths throws
- too many wavelengths throws
- an exact match passes
- optical and SIF-only modes are unaffected by the count